The drill's user-facing text is hard-coded English. Examples are the undo command names "Clear All Marks" and "Mark Ready", the menus, the confirmation questions and the spoken status lines. None of it can be translated. The program should be localisable, so that people who do not read English can use it in their own language.

In the Drill header, ClearAllMarks takes a command name that defaults to the literal "Clear All Marks". The undo step remembers that name, and it probably appears as the label of the Undo item. MarkUndo hard-codes "Mark Ready" the same way, and Commands::MarkReady passes "Mark Ready" in. These strings are stored as std::string_view and are compared or displayed later, so translating them at the point of definition would fix the language too early. It would also make the default argument depend on runtime state. The better approach is to mark each literal with DRU_TR_NOOP under a "Command" context. It stays the same constexpr string, and an extraction tool can find it. The actual lookup happens wherever the name is shown.

The header therefore needs to include core/text/translation.h for the macro. The same marking goes into mark_undo, commands and recall_level, and the menus and Drill messages switch to Tr and Args. I still need to check that the spot that displays the undo command name translates it with the "Command" context. A test should confirm that the default argument still equals "Clear All Marks" when no translation is loaded. It should also confirm that the undo label comes out translated when a catalogue is present.